The HTTP client can only return a response body decoded as text, so callers that fetch images or other files have no way to get the exact bytes the server sent. Add a way to GET a URL and receive the undecoded body.

Today `get` goes through `run`, and `toResponse` passes the body bytes to `decodeBody` along with the response's content type. That decoding happens on the UI thread, and if it fails, the request fails. A binary payload such as a JPEG would be mangled by text decoding or rejected outright. I am keeping `get` as it is. Next to it I am adding `getBytes`, which builds the same GET request but tells `run` to skip decoding, so the body comes back exactly as received. A single flag threaded through `run`, the `onDone` capture and `toResponse` handles this. Duplicating the promise plumbing would be worse.

The header comment also needs correcting: transfers now run on a few transfer threads rather than one. Tests should check that `getBytes` returns bytes that are not valid UTF-8 unchanged, whatever the content type. They should also confirm that `get` still decodes, and that a text-decode failure still fails a `get`.